The export tests and helpers don't match the project's formatting style. Lines are wrapped at a narrower width than configured, some include blocks are out of order, and short switch cases are spread over several lines. Running the formatter produces noisy changes in unrelated work. The export code and its tests should be brought in line with the formatter's output, with no change in behaviour.

The CSV filter test wraps short statements, and it also leaves some long ones unwrapped. The nested page literal in the first test is split across three lines, yet it fits on one at the configured column limit. The loop in the diagonal-grid test puts its long push_back call on the same line as the for header, past that limit. The formatter joins the first and breaks the second, with the body indented under the for. The other export files need the same treatment. The test helper moves its unistd.h include ahead of the standard headers. The report export test puts its project includes back in alphabetical order. The sink adapter's FilterAlignment switch collapses each case onto one line, as the style allows for short cases. Long parameter lists are refilled to the wider width.

I'm rerunning the formatter over the files rather than editing by hand so the result matches exactly what it produces. I'm changing no tokens, only whitespace and include order. Reordering includes could in principle expose a missing include, so the build needs a check. The existing tests should pass unchanged. The expected CSV strings in these tests stay untouched, so they still pin down the exported output.